JMA's "遠地地震に関する情報" (distant-earthquake information) reaches us as ordinary hypocentre-and-intensity information, so its record line claims the wrong kind. Downstream consumers cannot tell a far-away quake from a local one. Distant-earthquake information should get its own kind on the type 6 line, keeping the serial number as hypocentre-and-intensity information does. The readers of JMA's other documents (tsunami observations, long-period ground motion, Nankai Trough information) also need to share this file's parsing of the document envelope, the marks, the hypocentre and the tsunami grade, without duplicating it.

ReadEarthquakeInformation picks info.Kind from the document's type and then reads the title. JMA sends distant-earthquake information under the same type as hypocentre-and-intensity information. So the only thing that tells them apart is the title "遠地地震に関する情報". I reclassify to qkDistant only when the kind is already qkHypocentreAndIntensity and the title matches exactly. That leaves every other kind alone. I do it before the serial check, and I widen that check so qkDistant keeps its serialNo under the same all-digits, at-most-six rule. The line writer's serial condition and QuakeKindName need the matching qkDistant case, and TQuakeInfo needs the enumerator.

The new readers for tsunami observations, long-period and Nankai documents need Document, MarksOf, HypocentreOf and the grade logic. These are file-local here. I could copy them into the other readers, but copies would drift. Instead I add thin public wrappers, InformationDocument, InformationMarks and InformationHypocentre, declared in the header with nlohmann/json and optional included. That keeps the internals where they are.

HighestTsunamiGrade scans body.tsunami.forecasts for the highest TGrade, skipping tgLifted. It maps that grade to a TTsunamiInfo kind and returns 0 for none, for a lifted-only list, or for a non-array. This relies on TGrade ordering by severity, which I should confirm. Tests should pin several things: a distant title yields qkDistant with its serial; a different title stays qkHypocentreAndIntensity; a lifted-only forecast list gives 0; a major warning mixed with advisories gives ttMajorWarning.